Start-up builds every tool window up front: the wheel style chooser, Copy/Export Center, Import, Mixer, Test Color, Web Preview, Eye Dropper, Quick Palette, Variations and About. That happens even though most runs open few or none of them, so launch is slower than it needs to be.

Each tool window should instead come into being the first time it is opened, by command, shortcut or menu. It should then behave as it does today, with its remembered position and options.

Work that must happen at launch still has to happen. The last wheel style, for example, must still be applied to the main wheel.

A run that opens no tool window must write the settings file back unchanged. Today it rewrites the tool windows' values.

Today ProgramSession constructs every tool window during Start(), and the header exposes them through const inline getters that return the raw pointers held by the stored unique_ptrs. Each window registers a WindowEntry whose window pointer is already live. WindowRegistry::add then wraps show, binds the show command, installs shortcuts and runs readSettings against a SettingsStore passed in on every call. At exit, liveSettings asks every entry to writeSettings. So each tool window costs construction at launch, and each writes its current values back even if nobody touched it.

I want entries that can carry a build callback instead of a window. The registry gets the SettingsStore once, at construction, so it can run readSettings itself when a window is built late. I'll change the member to be initialised with commands_ and settings_, and add() loses its settings argument. The show command then goes through the registry by name, so the first invocation builds, finishes (keys plus readSettings) and shows. liveSettings skips entries whose window is still null, so unopened windows leave their settings untouched. An alternative would be to keep eager construction and just defer heavy pieces inside each window. But the registry already holds names, commands and settings hooks per window, so making it responsible for building is the natural place.

The public getters can no longer be trivial const accessors returning a possibly-null pointer. Callers such as tests and other windows expect a real window. So I'll make them non-const methods declared here and defined in the source file, each asking the registry to build by name. That means I also need a non-const windows() overload next to the const one.

Some windows have start-up duties that can't wait for construction. The wheel style chooser must apply the last style to the main wheel at launch. A static helper does that now, and I keep the resulting style name in rememberedWheelStyle_ so the chooser gets it when built, and so the name is not lost. The Web Preview similarly takes something at start-up. I'll hold a StartLayout for it behind a unique_ptr, with only a forward declaration in this header, so the header doesn't pull in the web preview code.

Tests should check several things. After Start(), no entry that has a build callback has a window. Running a show command, such as TestColor, builds the window with the settings read at launch (position, showtext) and shows it, and the getter returns that same window. A run that opens nothing writes back the settings file byte for byte. The existing first-run expectations need updating, since unopened windows now keep their first-run values rather than their live ones. I still need to check every other caller of the old getters and of add(entry, settings).